Every pattern compile currently parses the expression twice, once to size the program and once to emit it. Callers compile afresh on each match, so this doubled work dominates their load. Common patterns fit the object's inline buffer and should compile in a single pass. Long patterns must still compile correctly.

Today CompileText always parses twice. The first pass runs with EmitPos pointing at SizingSentinel and only counts ProgramSize. Then it picks ProgramInline or a heap buffer and parses again to emit the program. Since address checks compile a new pattern for every match, the sizing pass costs a whole extra parse. I plan to emit straight into ProgramInline first. When an append runs past EmitLimit while Program is the inline buffer, I throw a private overflow signal and fall back to the old sizing pass plus a heap emit. When the heap buffer runs out, that is still reCompInternalUrp. AppendNode, AppendByte and AppendInt all send their limit checks through one noreturn helper. Each attempt has to reset ParseModifiers, HasBackRef, ParsePos and GroupCount, so I put that setup in one emit routine.

The test must force the fallback path. I plan sixty repetitions of "\d?[a-f]" between anchors, which should give a program over 1000 bytes. The test checks that VerifyPatternProgram accepts the result, that Exec matches the built text and rejects that text with one extra trailing character, and that the pattern is still Anchored.